The grid export has several faults. A CSV export of a large SQLite table only covers the rows the model has fetched so far. If a symbolic link sits at the CSV file name, the export writes into whatever file the link points to. When export is refused, the error box appears while the form is still disabled under the progress window. DBGridToExcel writes plain text instead of numbers and dates when the grid shows a sorting proxy. All of these should be fixed, and the tests should also cover a cell the spreadsheet rejects.

CopyCsvFile currently keeps a GridProgress on the stack. Its fail lambda only calls hide() on it before showing the beep and error. The progress window's lifetime is probably what disables and re-enables the form, so the form stays unusable while the message is up. The fix makes the progress window optional and resets it inside fail, which closes it before the message. The test for "nothing is exported while edits are pending" should then check that. I'll give ScriptedUi a small subclass that records whether the grid widget is enabled at the moment error() is called, and assert that it is. Asserting on the visibility of the progress window would not prove the form is usable again.

The row count is the next problem. CopyCsvFile iterates up to recordCount(). With a QSqlTableModel over SQLite, rowCount probably reports only what has been fetched, which the comment puts at 256 rows at first. Any export code that relies on rowCount alone stops early. The test inserts codes 26 through 400 in one transaction and reselects the table, and then expects CopyCsvFile to return 401. That pins down that every row is written, not just the first batch. Whatever recordCount does to fetch the rest still needs a look on the implementation side.

The same test covers the file name. I create a file "keep.txt" in another folder and link the CSV name to it with QFile::link. After the export, the CSV path must no longer be a symlink, and the target must still read exactly "keep". saveFileString goes through writeUtf16File, and how that treats an existing link needs checking. The test states the wanted behaviour: the link is replaced and not followed. I'd rather fix this at the file-writing level than have the grid refuse a linked name, because a plain overwrite is what a user expects.

For DBGridToExcel and writeSpreadsheet, the current code does a qobject_cast to FieldModel to get the column kind and stored value. Through a QSortFilterProxyModel that cast fails, so every cell falls back to text. Unwrapping proxies by hand in each caller would be fragile. Resolving the kind and stored value from the index itself, through cellValue, lets any proxy that forwards roles pass the kinds on. The existing DBGridToExcel test should wrap the fields model in a QSortFilterProxyModel, set that as the grid's model, and take the current index from the proxy. The same plain-value expectations must then still hold.

There is also an untested path: writeCell returning false. The reporting code already exists and shows "エラー発生　レコードID " followed by the first column's raw text. I'll set code 002's memo to 40000 'x' characters, which is more than a spreadsheet cell takes, and null its 期日. I'll add a tail column set to 'end' and rebuild the table and field columns. The test then expects the message naming 002, A3 holding "002", no F3, and F2 and F4 holding "end". That shows the rest of the failing row is skipped while the following rows are still written. Afterwards I remove the opened file.

The header and includes need QFileInfo for the symlink check and QSortFilterProxyModel for the proxy. The ExcelColumnName test stays as it is, with the new test placed after it.